The test files don't match the project's formatting style. Constructs that fit within the line limit are wrapped across several lines, and a range-for initializer is laid out awkwardly. The tests should be reformatted to the house layout, with no change in behaviour, so later edits produce clean, minimal diffs.

Today, in the DeviceNameRules test for the virtual capturer beating every mix device, the range-for header breaks right after the opening brace of the nested vector initializer. The two name lists then hang from a deep continuation indent. This is probably what an older formatter configuration produced. Now the column limit seems wider. It may be worth confirming that against the formatter settings. I want the formatter's current output, so the initializer moves onto the line after the loop variable and the second inner list aligns under the first. The two lists stay exactly the same, including the non-ASCII "立体声混音" entry and its position. So the assertions on computerSound and virtualCapturerSeen are untouched.

This is whitespace only. I apply the same pass to the record-command tests, where a short helper and a chained find call fit on one line. I don't hand-tune anything beyond what the formatter emits. No new test is needed. The existing ones should pass unchanged, which shows the reformat did not alter semantics.